The F1-opens-help rule (F1 with no Shift, Ctrl or Alt held) is written out separately in the emoticons options dialog, the order list dialog, the about box and the main form. Each copy can drift from the others. Every window should treat F1 the same way, from one shared definition.

Right now TEmoticonsDlg::OnPreviewKey handles F1 itself. It checks for a WM_KEYDOWN of VK_F1 with no Shift, Ctrl or Alt, using a local KeyDown helper that tests GetKeyState, and then calls HelpBitBtnClick. The order list and about dialogs repeat the same check in their own OnPreviewKey. TMainForm::FormKeyDown repeats it a third way. I will put the rule in one place, a shared ui::IsHelpKey. The base TDialog::OnPreviewKey will call a virtual OnHelp on a matching WM_KEYDOWN and return true. Each dialog then only overrides OnHelp to open its help.

TEmoticonsDlg still needs its own OnPreviewKey, because it keeps the hot-key field's Alt+letter handling. So it will try TDialog::OnPreviewKey first and return true if that consumed the key. After that, KeyDown is no longer used, and I will delete it. TMainForm is not a TDialog, so it can only reuse IsHelpKey. Tests should check that plain F1 runs OnHelp and that F1 with Shift, Ctrl or Alt held passes through. They should also check that a dialog without a help override does nothing harmful when F1 is pressed, depending on what the default OnHelp does.